When the current journal is kept aside as a copy, the copy is stamped with the time of copying, so the kept-runs list and the housekeeping treat it as a run that has only just ended. The copy should carry the time the journal was last written. Name choice for kept runs also still avoids names for which a leftover ".part" file exists, although unfinished copies are no longer a concept the folder handling knows about.

Today keepCopyAside simply returns what placeAside gives back when called with QFile::copy. The housekeeping orders runs by lastWritten, which comes from the file's modification time, and it spares anything from the last day. So a copy of an old journal looks brand new: it sorts last, is protected from removal and shows the wrong end time in the list. I want to keep placeAside as it is and, only when it returns a non-empty path, open the copy read-write and set its FileModificationTime to the source's lastModified. If that open fails, the copy still exists and I still return it. It just keeps the copy's own time, which is better than failing the keep. A test should check that the copy's lastModified matches the journal's.

The folder code no longer removes or skips ".part" files. It now judges a journal by whether it ends in a whole record that passes its checksum, or with the header alone. So keptName should treat only an existing target as taken, and not a name whose ".part" sibling exists. A stray ".part" is now judged by its content like any other file, and blocks nothing.